HitTestView gives wrong answers for any view that is not at its superview's origin. It passes the point to hitTest: in the view's own coordinates, but hitTest: expects superview coordinates. Clicks and hover checks on offset or nested widgets then land on the wrong spot. Hit testing should be correct wherever the view is placed.

Right now HitTestView turns the incoming point into Cocoa coordinates relative to the view itself through PointToCocoa with ViewReference(view), then hands it straight to kHitTest. AppKit's hitTest: reads its argument in the superview's coordinate system. So the result is only right when the view's frame origin sits at the superview's origin. Any offset view, which now includes widgets created inside a light widget's host or inside a window's content view, gets tested at a shifted point.

I keep the existing PointToCocoa step as it is, because the rest of this file already treats points as view-local. I then convert the local point into the superview's space with kConvertPointToView. A view with no superview has nothing to convert into, so I pass the local point unchanged. A null view still returns false, now through an explicit early return. A test should place a subview at a non-zero origin inside a parent. It should check that a point just inside the subview's bounds hits and a point just outside misses. A second case should cover a view with no superview.